Pointing the preview's --font option at the wrong thing behaves badly today. A device such as /dev/zero makes the font loader read forever. A huge or decompressing-without-end file is read entirely into memory. Every failure ends in the same bare "cannot read font PATH", with no hint why. Loading a console font should refuse anything that is not a regular file and say so. It should stop early on input far larger than any PSF font could be. Otherwise it should report the system's reason. Real PSF fonts, plain or gzip-compressed, must keep loading as before.

Right now `readAll` opens the path with `gzopen` and keeps calling `gzread` in 4096-byte pieces until it returns 0. It appends everything to one vector and treats any non-zero final return as a failure. Nothing looks at what the path is, and nothing bounds the size. A character device such as /dev/zero never reaches end of file, so the loop never ends. A large or highly compressible input grows the vector without limit. `DotFont::load` also discards the cause and writes "cannot read font " plus the path itself, so a missing file, a folder and a permission problem all look alike.

I'll move error reporting into `readAll` by passing the `error` string down. `load` then just returns `std::nullopt` when the data is missing. Before opening, I `stat` the path. A failure there reports `strerror(errno)`. A directory is called "a folder", and any other non-regular type is "not a regular file". Using `stat` rather than `lstat` means a symlink to a real font still works. The prnview change elsewhere accepts pipes and sockets for the stream, but a font is a small file on disk, so I require a regular file here. For size I cap the decompressed bytes at 1 << 20, which is far above the roughly 20 KB a 512-glyph, 32-row PSF with a Unicode table needs. I cap the decompressed count because that is what the vector holds. Checking `st_size` would not bound a gzip file that expands hugely.

The loop stops once the vector exceeds the cap. In that case the last `gzread` returned a positive count, so success becomes `n >= 0` instead of `n == 0`. Overshooting is then caught separately with a message that the path is not a PSF font, giving the limit in KB. A negative return still means a read error. If `gzopen` fails after `stat` succeeded, I report errno, though zlib may not always leave it meaningful. Whatever text I'll choose, the rejection itself is what matters. The check-then-open gap is acceptable for a preview tool.

Tests should cover several cases. /dev/zero as a font should fail promptly with "not a regular file". A directory should fail with "a folder". A missing path should carry the system's message. A regular file just over the cap should be rejected as not a PSF font. Existing plain and .gz PSF1/PSF2 fonts should still load unchanged.